The exit-time sound debug report can only get the driver name, granted buffer size and slot hand-off delay by reaching into the SDL device itself. The report should be producible by whatever owns the sound output, through the generic audio device interface. That way it works with any real device, and with none.

Today the SDL device header defines HandOffDelay itself. It exposes handOffDelay() plus driver and buffer accessors, and the header says the device is owned by the desktop window's host devices. So whoever prints the debug report has to know it holds an SdlAudioDevice. I want the shared host devices to build the report from an AudioDevice pointer alone. To allow that, HandOffDelay moves into the AudioDevice header, next to AudioCounters. It is joined by an info record holding driver name, buffer samples and hand-off delay, returned by a virtual info() const. The base version returns an empty record, so fakes and other devices need no change. A dynamic_cast to the SDL type in the report code would be the alternative, but it ties the shared code to SDL.

In SdlAudioDevice I override info() to return driverName_, bufferSamples_ and handOffDelay(), and I keep the existing accessors. The header comment now says the device is made by the desktop program and handed to the host devices. Any other code that uses HandOffDelay from the SDL header probably still works, since that header includes the audio device header, but this needs a check. A test should check that a default device reports an empty info, and that the SDL override carries the real driver, buffer and delay values into the report.